The open-and-scan GUI tests still reach into the windows through the old cryptic window names (QX, DIG, Form9, TH) and through public widget fields such as ToolButton2, Edit1 or Label5. The window classes are being renamed to descriptive names, and their widgets are moving to private members, so these tests no longer compile against them. The tests need to check the same behaviour through the renamed windows: open locking during a scan, dialog contents, progress window state, edit mode surviving a rescan, and the file-filter conversion. The button, label and edit names they look up may stay the same, since the tests find those widgets by object name.

Right now this test file includes "tth.hpp" and talks to the bench's window bundle through members named QX, DIG, Form9 and TH. It also uses TForm9::scanStarted and TForm9::scanFinished, and it reads widgets straight off public pointer fields: b.w.QX->ToolButton2, b.w.DIG->Edit1, b.w.Form9->Label1, b.w.QX->YM, b.w.QX->TabSheet4 and others. It calls DIG->BitBtn1Click() directly to check that a second open is refused while a scan runs. The dictionary dialog has already been through this change: it is now DictionaryDialog, its widgets are private members like pageStack_ and translateButton_, and its BitBtn handlers are now named actions such as translateTables. The other windows are getting the same treatment, so every one of these accesses breaks.

The bench members become mainWindow, openDialog, scanProgress and entryEditor, and the signal class becomes ScanProgressWindow. The header I need is "entry_editor_dialog.hpp" in place of "tth.hpp", because the test calls entryEditor->buttonPair(). The scanning, main and open-dialog classes probably come in through gui_test_support.hpp, but I should check that. The handler BitBtn1Click on the open dialog becomes openChosenTarget(), which matches the pattern DictionaryDialog uses.

For widgets, I use the child<T>(parent, "Name") helper, the same one the dictionary test now uses. One option would be accessors on each window for each widget, but that brings back the public surface we are removing. Looking up by object name keeps the windows' internals private and still lets the test press the real buttons. So I keep the object names the windows set: ToolButton2, N3, BitBtn1/2/3, Edit1, Label5, GroupBox1, Label1, YM, TabSheet4. I need to get the template type right for each one. N3 is a QAction, which I'm assuming the helper can find with findChild; I should confirm that. BitBtn3 on the open dialog is a QToolButton and BitBtn2/BitBtn1 are QPushButtons. BitBtn2 on the main window is a QToolButton. If a type is wrong, the lookup gives back null and the test crashes instead of failing cleanly, so the helper should probably assert that it found the widget. That needs a look in gui_test_support.

I keep the behaviour checks as they are. The open controls must be locked inside the scanStarted handler, and the refused openChosenTarget must not start a second scan, so started.count() stays at 1. The progress window is hidden after the scan and Label1 keeps "搜索字体标识信息......". Cancelling the file dialog leaves Edit1 as it was. Reopening keeps the first target's working copy and does not create VB_Project/Second.exe. A missing target shows "找不到要提取的文件" only once, even after the windows are activated again. Closing the progress window mid-scan still lets it finish. An unreadable target reports "您要提取的文件可能正在使用,请检查！" and fills no rows. The Unicode edit mode survives a rescan, in both editMode() and buttonPair(), with YM showing TabSheet4.

The rest is formatting. I indent the access specifier, collapse the empty anonymous namespace to one line, and rewrap the long lines, including the expected filter string, which I split into adjacent literals without changing its text. The tests should fail only if the renamed windows drop an object name or change behaviour, not because of the rename itself.